The kit-controls style book test loads only the palette, plain and selector sections of the style book, not the whole book. So it never checks that the controls still look right once every section is loaded together. Its setup also carries its own copy of the class-registration calls, the interface-colour switch helper and the colour-tolerance comparison. Other style book tests need the same pieces, and separate copies drift apart. I want this test to run against the complete book and to use the shared helpers, so every book test sets up and compares colours the same way.

Right now KitControlsBookTest builds its styles from a local LoadableSections array holding Palette, Plain and Selectors. In SetUp it calls InitializeToolkit, InitializeLayouts, InitializeInterfaceColor, InitializeStyleResourceObject and InitializeStyleResourceSelector one by one. It also defines two static helpers. SwitchTo sets the interface colour and broadcasts a TvxInterfaceColorChangedMessage through the default message manager. Near compares the three colour channels at shifts 0, 8 and 16 against a tolerance, which defaults to 3. Because the test loads only part of the book, any interaction with the other sections goes unnoticed. The same setup and helpers probably also appear in sibling book tests.

I'll point Styles() at AllStyleBookSections so the test exercises the full book. I'll replace the registration block with a single test::InitializeBookClasses() from the shared StyleBookTestSupport header. The local SwitchTo and Near become using-declarations for test::SwitchTo and test::Near. That way the existing call sites, including SwitchTo in TearDown, keep working unchanged. I'm choosing using-declarations over qualifying every call so the test bodies stay as they are. With the registration moved out, the includes for InterfaceColor, Messages, StyleResourceObject, StyleResourceSelector and Layouts are no longer needed here.

The shared header must supply exactly what this file relied on. InitializeBookClasses has to register every class the full book references, which may be more than the partial set needed. It also needs to cover toolkit and layout initialisation. The shared Near should keep the same channel set and default tolerance of 3, so existing assertions don't shift. The tests themselves should keep pinning the dark and light probe colours and the progress bar indicator and marquee, now with all sections loaded. TearDown must still restore the light colour so later tests start clean.